The digest tests hold two nearly identical test cases. One checks that a read failing with an I/O error after a good open is reported. The other checks that a file whose content never matches its stated size is reported as changing. Both capture stderr, call HashFileSha512 and make the same result checks. The repetition makes the pair harder to maintain and to extend. I want a single test covering both situations, each with its expected stderr message, so that a new failing-read case costs one line rather than a copied test.

Today there are two tests: ReadErrorIsReportedInsteadOfPassingForTheEndOfTheFile hashes /proc/self/mem, and FileWhoseContentNeverMatchesItsSizeIsReportedAsChanging hashes /proc/self/status. Each captures stderr around HashFileSha512 and compares it to an exact message. Each then expects status 1, text "error" and reported set to true. The only differences are the path, the expected message and the explanatory comment. Both describe one behaviour: a read that cannot deliver the whole content must produce a reported error, not a digest.

I'm folding them into one test, ReadThatCannotGiveTheWholeContentIsReportedInsteadOfADigest. It iterates over a small table of path and expected-stderr pairs, and each row keeps its comment explaining why that file fails. Gtest's parameterized tests are another option, but that means a fixture subclass and instantiation boilerplate for two rows. A plain loop inside TEST_F keeps it short. The drawback is that a failure doesn't name the case on its own. Still, the EXPECT_EQ on the captured stderr prints the path inside the message, so the failing row is easy to spot. I use EXPECT rather than ASSERT so that one failing row doesn't hide the other. CaptureStderr and GetCapturedStderr are paired within each iteration, so captures don't nest.

The assertions stay exactly as before. The stderr text must match exactly, including "Input/output error" for mem and "file changed while being read" for status. Status must be 1, text "error" and reported true. No production code needs to change. The test only restructures checks that already exist.